The jobs and macros test source does not follow the project's formatting style. Continuation lines are lined up under the opening bracket of the call or initializer list, so nested calls and long SQL strings drift far to the right. Its layout also differs from the other sources being reformatted alongside it. The file should match that common style, with a fixed continuation indent instead of bracket alignment. It must stay exactly equivalent: same tests, same SQL text, same expectations. This matters so a formatter pass leaves the file unchanged and later diffs show only real edits.

Right now this test file indents every wrapped line to the column after the open bracket. I can see it in several places. The brace list of SELECT statements in EveryReadOfTheFilterComesFromTheDateIndexAlone is aligned that way, and so is the list of CREATE INDEX statements in AFileOfTheEarlierLayoutGetsTheDateIndexWhenOpened. The trailing `-1` of the ASSERT_EQ calls around CommittedRows sits under the first argument. The long query in StoredDay is pushed to about column 45 because it hangs off `CommittedValue(AFileName, QString(`. The behaviour is fine. The problem is only the layout.

The other sources changing at the same time show the target style. Wrapped arguments get a flat four-space continuation indent, binary operators like `&&` start the next line, includes are sorted, and short function bodies are no longer kept on one line. The structure tests and the journey tests move to the same continuation indent. This file should follow suit, or it will be the one place where the formatter wants to change things.

The rule I apply is a fixed continuation indent and no alignment after open brackets. I could hand-edit only the worst cases, such as the StoredDay query. But that would leave the `-1` arguments and the brace lists in the old style, and the next formatter run would touch them anyway. So the whole file gets the same treatment, and wrapped argument lines step in by a fixed indent instead of lining up after the open bracket. In StoredDay the formatter prefers breaking right after `CommittedValue(` and putting `AFileName` and `QString(` together on the next line. That way the long concatenated string literal fits within the column limit while staying one argument. The `.arg(ADay).arg(AWhere)` chain moves with it, and `.toString()` stays where it was.

Edge cases are all about not altering meaning. The SQL is built from adjacent string literals, and re-indenting them must not split, join or reorder any literal. Otherwise a space at a boundary such as `' ' "` followed by `"|| typeof(...)` could disappear and change the query. I keep every literal's content byte-for-byte and only move leading whitespace. Trailing comments, like `// a statement without rows` after the `-1`, have to stay attached to the same line. In the MacrosTest lambda, the QStringLiteral argument to TableFileQuery keeps its `.arg(AColumn)` inside the call. Only its indentation changes, and the chained `.value(0).value(0).toByteArray()` stays as it is.

Nothing else needs to change for this file. No identifiers, test names or expected values move, so test registration and results should be unaffected. The sibling files are getting the same formatter pass, and this file only has to be consistent with them. I should not mix in any functional edit here, so review stays trivial.

As for verification, the existing tests are the check. They should build and pass exactly as before, because no token other than whitespace changes. The useful extra pin is a formatting check: running the formatter on this file afterwards should produce no edits. If the project has or adds such a check, this file should pass it cleanly.